The number-parsing tests for int, uint and float use single-line `if` statements without braces around the EXPECT_EQ checks. These trip the project's lint and warning rules, which other test files also violate. We want the tests to pass those checks cleanly, with the same test behaviour as before, so the lint run stays quiet.

Each of the three loops in FlagNumber.Int, Uint and Float calls the parser, compares the returned NumError with the case's expected error, and then checks the parsed value only when no error is expected. That last check is an unbraced `if` wrapping EXPECT_EQ. EXPECT_EQ is a macro that expands to its own if/else, but googletest wraps it so that an unbraced `if` around it draws no dangling-else warning, though a style rule that requires braces probably flags it. The same pattern turns up in at least one other test file. Related lint cleanups elsewhere, such as missing-field-initializer fixes, fall in the same sweep.

The fix is to put braces around each body. I am not going to rewrite the checks, for example by folding the condition into the assertion, because this should be a mechanical change with no change in meaning. The `<< c.in` context stays as it is. Nothing new needs testing. What matters is that the tests still pass unchanged and satisfy the brace rule.